The keeper's monitor loop records a "last check" timestamp in the Statistics registry key for every row it walks, and each row costs a separate registry write. On installations with many monitored logs, that is a registry round trip per row on every pass. The stamps should be written together in fewer operations. Timing must stay honest: by the end of each pass every row's stamp has to be in the registry, anyone who sees a dispatched job must also see that log's stamp, and no pending stamps may be lost when the service stops.

Right now WriteLastCheck formats the local time, builds a value name from the row's idName, and calls registry_.SetValueEx on the cached statisticsKey_ handle. If the key isn't open it tries OpenKeyForWriting. If a write fails, it closes the handle and retries once, so a deleted or recreated key gets reopened. If the key doesn't exist at all, the stamp is dropped. That part is fine. What costs time is that this happens once per row, so every row walked means one registry call.

I'll queue the stamps instead. WriteLastCheck appends the value name and a NUL-terminated stamp string to a member vector, stamps_. A new WriteStamps sends everything queued in one platform::RegSetValuesEx call as REG_SZ spans over the stored bytes. It keeps the existing open, retry-once, reopen-on-failure logic. The early returns become breaks so that stamps_ is always cleared afterwards, whether the write succeeded, the key is missing, or both attempts failed. Clearing in every case keeps the old behaviour of dropping stamps nobody can store, and keeps the queue from growing without bound. The spans point into stamps_'s strings, so the clear has to come after the write and not before. The NUL goes into the string itself because REG_SZ data is expected to include its terminator. I should check that RegSetValuesEx and RegValueWrite exist in the platform registry header with this shape, and that stamps_ and kStampsPerWrite get declared in the header.

Holding stamps back raises ordering questions, so I flush at fixed points. The first is a size cap: once stamps_ reaches kStampsPerWrite, WriteLastCheck flushes, so memory and delay stay bounded within a long pass. The second is right after WalkRows in MonitorLogs, before the serviceRunning_ check, so each pass's stamps land even if the service is stopping. The third is in ProcessRow just before a job message is built and sent, so a scanner or observer reacting to the job never sees an older stamp than the keeper has already recorded. The last is in EndLoop before statisticsKey_ is closed, so a shutdown partway through a pass doesn't lose anything.

I considered a timer-based flush and dropped it. It would add threading to a loop that is otherwise single-threaded. The pass boundary is already a natural point to sync. One more thing: the row that triggers a job has probably had WriteLastCheck called already by the time start is known, but I need to check that order in ProcessRow. If its stamp is queued later, the flush before sending wouldn't cover it.

Tests should use a fake registry and check these things. Several rows' stamps arrive in a single multi-value write. A flush happens exactly at the size cap. The queue is empty after every pass. A stamp is present before the job message is sent. EndLoop writes pending stamps before closing the handle. A failed first write reopens the key and retries once. A missing key drops the batch without keeping it for the next flush.